The unit database can hold only ratio units, so temperature scales and fuel-economy units cannot be shipped at all. We want them in the catalogue, stored so their offsets and reciprocals convert exactly. An older Metrivo that does not know these kinds must refuse such units, not convert them wrongly with a plain factor.

Today WriteCatalogue inserts every unit with unit.Factor as its JBBZ. It throws if ExactValue.NearestDouble() differs from that factor, and then writes only the exact factor. That is correct for plain ratio units. For a unit whose value maps to the base as v × F + O, or as F ÷ v, a bare factor is a lie: an old reader would multiply by it and give a wrong answer without any warning. So a unit that is not Plain gets a NULL JBBZ, passed to InsertUnit as std::nullopt. An old reader then refuses the unit, which is the behaviour we want.

The rounding check only makes sense when a JBBZ exists, so I limit it to plain units. Instead of the exact factor alone, I write the whole UnitScale (kind, factor, offset) so a new reader can rebuild the mapping. The parser has to produce Kind and Offset, and the database layer needs a WriteUnitScale. The tests should pin down several things. Temperature units, and fuel-economy units other than the plain base 升每百千米, read back with an empty factor text. Plain factors stay bit for bit. The 温度, 温差 and 油耗 categories are present, and the data-version date is bumped.